The command-line batch mode starts a full set of worker threads and then leaves the calling thread idle, only waiting for results to print progress. With one worker, that means a thread is made for nothing. The calling thread should do a share of the work itself, so a single-worker run uses no extra thread. Progress lines must still come out in completion order, and the summary must report the right worker count.

Right now `BatchRun::start()` launches `workers_` threads and returns. `runBatch` then loops on `waitForResults()` to print "completed/total name" lines. The caller is a wasted thread. I'll move the thread-launching into a private `launch(wake, callerWorks)`. It starts `workers_ - 1` threads when the caller works and `workers_` otherwise, and returns false when the run ended at once with no names. A new `run(wake)` calls it, then `work()` on the calling thread, then joins the threads. I prefer this to bolting a "caller joins" flag onto `start()`, because `start()` must keep returning at once for a window's thread. If some threads fail to start, `summary_.workers` must count the caller too. A run counts as ended only when `running_` drops to zero, and then it now throws, where before it threw only when no thread had started.

The CLI now prints from the wake callback, which any worker may call. Taking and printing under one mutex keeps the lines in order, and a final `printProgress()` drains anything left. The test should run the same batch with `run()` for 1 and 3 workers. It should check that all 30 results arrive with `completed` numbered 1 through 30, that the wake is called 31 times as with `start()`, and that the summary gives the worker count and 30 written. It should also check that at most `workers` distinct threads did files, and that with one worker it is exactly the calling thread.